The station page's night archive hangs when the station folder holds something that is not a regular file but carries a data file's name. A symlink named like a night's file that points at a FIFO is one example. Opening it for reading blocks forever, waiting for a writer that never comes, and the thread building the summaries never returns. Such an entry should simply add no night, the same as an unreadable file does. The other nights should still be summarised, and asking for that night's rows should return nothing.

Right now NightArchive::rowsOfNights walks the files whose names fall in the requested date range and calls readDataFile on each one. It keeps whatever reads and skips files that cannot be read or hold no reading. The trouble is that a plain open of a FIFO for reading blocks until some writer opens the other end. Skipping on failure never gets a chance, because the call never fails and never returns. A symlink makes this easy to hit. The name looks exactly like a night's file, so directory listing and date matching accept it, and only the open goes wrong. The summaries path probably reaches the same reading code and hangs the same way.

The fix belongs at the point of reading, so I plan a readRegularDataFile that only reads what turns out to be a regular file after following links. Other entries are treated like unreadable files. I prefer this to filtering names while listing, because the check should follow the link and look at the real target, and it should sit next to the open. I still need to look at how summaries gathers its files, and at any other caller of readDataFile that goes through the archive, so that every path uses the regular-file read.

The test writes one real reading for 2024-03-09. It then makes a FIFO and links duskel_2024_03_10.dat to it. It runs summaries on another thread with a 5s limit. If that limit passes, the test opens the FIFO for writing, non-blocking, over and over so that any stuck reader is let go before QFAIL. Otherwise the test expects a single night with darkest 20.5, and expects rowsOfNights for 2024-03-10 to be empty. That last check covers the second path too.